Starting the editor with file names on the command line does nothing with them. This is what a file manager's "Open with" or a shell does, and today the user only gets the untitled document. The named pages should open at start, each on its own tab after the untitled one, in the given order. Relative names should resolve against the current folder. A file that cannot be read should show the usual read error, and the remaining files should still open.

Right now main creates the windows, shows MainForm maximized and enters the event loop, and the program arguments are never read. The host already has openFile, which takes a path and a flag that the test relies on to open the file on a new tab. So the missing piece is getting the arguments to that call at the right moment. I'll expose openAtStart on AppWindows and call it with app.arguments().mid(1). I can't call openFile directly during construction. The settings dialog posts a settings load when it is made, and tabs opened before that load runs would probably be disturbed by it. Queuing the loop on MainForm with Qt::QueuedConnection puts the openings behind that load. Each name goes through QFileInfo::absoluteFilePath, so relative names are resolved against the current directory at the time the queued call runs.

The test has to cover ordering, relative resolution and the error path together. It writes Eka.htm and toka.htm, switches the current directory to the temp folder, and passes the relative name "Eka.htm", then a missing absolute path, then the absolute path of the second file. After answering the prompt and processing events, it should find exactly one message, starting with "Virhe luettaessa tietoa", and three tabs. The editor should show "toka", and Documents[1] and Documents[2] should hold the lower-cased full paths. The test must restore the previous current directory afterwards.